When several photos are converted in parallel, each decoder only checks its own picture size. A few large images decoded at once can together exhaust memory, so a photo fails or the OOM killer ends the program. Workers should share one memory budget and wait their turn, so photos that fit one at a time still convert.

The JPEG reader in TJpegReader's constructor reads the header and then calls CheckPictureSize with the image width and height from PictureLimits.h. That check judges each picture on its own. With jobs set to 2 or more, two large photos can each pass it, and their combined decoded buffers still exceed available memory. I want the reader to claim memory for its width × height against a budget shared by all workers, blocking until enough is free. It should fail with "Picture is too large" only when a single picture exceeds the whole budget. So the reader switches to PictureMemory.h and calls ReservePictureMemory at the same spot, right after jpeg_read_header. The reservation then has to be released when the reader is done, which still needs a look.

The other decoders, GIF at least, probably need the same call, since the test uses GIFs. The test writes two small GIFs declaring a 9000×9000 screen and runs them on two workers under an address-space limit of one and a half screens. With a budget of one screen plus 64 MB, both photos must log as converted. With half a screen, both must fail with "Picture is too large (9000 x 9000 pixels)".